When a watched terminating signal arrives, tavo runs the callback and saves state on its watching thread. The Python main thread keeps running the program's own code whenever the save gives up the interpreter lock, which its writes do. Without tavo, the program would have ended at the signal. So the main thread should not keep changing the state while it is being saved. The saved state should reflect the moment of the signal. The pause must still end in bounded time so that a save can never hang the process. The documented contract of watch_terminate should describe this.

Today watch_loop wakes up and swaps arrived to zero. For each signal bit that is set, it calls handle. Nothing stops the main thread in the meantime. handle runs the callback and the save, and each time the save's writes release the GIL, the interpreter schedules the main thread, which goes on mutating the objects being saved. The program was meant to stop at the signal, so this interleaving is wrong.

I'll queue a call with Py_AddPendingCall so the main thread parks itself at its next eval-loop check point. There it releases the GIL with PyEval_SaveThread and waits on a condition variable until handling turns false. I prefer this to taking the GIL from the watching thread for the whole save. The save's own writes drop the GIL, and I can't make all of them keep it. The pending call runs only on the main thread, and that is exactly the thread to hold. The wait uses wait_for with a bound, kLongestHold, rather than an endless wait. That way, a save that blocks on a lock the main thread holds still ends. If the queue is full, the call isn't queued and the main thread simply runs on.

There are several edge cases. The pending call may run after handling has already gone back to false, so it checks the flag first and returns at once. tavo's own writes hold back the watched signals. If the main thread is inside one of those writes when it reaches a check point, parking it would make the save wait for a write it is holding. So hold_main_thread checks the thread's signal mask with pthread_sigmask and skips the wait if any watched signal is blocked. The loop now skips an empty wake-up (came == 0) so it doesn't queue a pointless call. In on_fork_child, handling is reset to false with no locking. The watching thread is paused around a fork, so nobody holds the mutex at that point. That premise of the fork handling probably still needs a look.

The header comment for watch_terminate must say that the main thread waits meanwhile, unless it holds the signals back. A test should run a Python loop that mutates state during a slow callback and check that no mutation lands before the callback returns. A second test should check that a callback that outlives kLongestHold does not hang the main thread forever. A third should check that a main thread with the watched signals blocked is never parked.